The C++ sources don't follow one consistent layout. Some access specifiers are indented and others sit at the margin. Short `if` guards are split over two lines in some places and kept on one in others. `case` labels sit flush with their `switch`. Trailing comments have one space before them, and template headers share a line with the function. Running the formatter over a file produces large unrelated churn, which hides real changes in review. I want the whole tree, including this colour-text code, brought to one agreed style, with no change in behaviour.

In this file, `TextScanner` has its `public:` and `private:` indented by two spaces. Almost every early exit is written with its body on a second line, for example `if (!ok_)` followed by `return false;`, the `while` loops that skip blanks, and the guards in `SplitWords`, `StoreIf`, `FromText` and `Normalise`. The `switch` statements in `ToText` and `Normalise` put their `case` labels at the same depth as the `switch`. The end of the anonymous namespace carries a single-spaced `// namespace` comment. `ReadPercentages` has its `template <std::size_t N>` on the same line as its signature. Other sources in the project share the same habits: split guards in the keyboard hook and resource generator, single-spaced trailing comments, and hand-wrapped parameter lists that would fit on one line.

The need is consistency rather than correctness. Because the code and the style the team wants to enforce disagree, any touch with the formatter rewrites unrelated lines. The clean fix is to settle the style once and reformat every file in the same step, so later changes stay small. The target rules are visible in what I want out. Access specifiers go at the class's own margin. A short `if` or `while` body stays on the guard's line when it fits. `case` labels are indented one level inside the `switch`, and a short `case` keeps its `return` on the label's line. There are two spaces before trailing comments, and a template header goes on its own line. Long expressions are rewrapped to fill out to the column limit.

I could hand-edit only the files I happen to be working in, or loosen the formatter to accept the present mix. Both leave the tree inconsistent and keep the churn problem alive. A single mechanical pass over all sources is easier to review, because it contains nothing but whitespace and line breaks.

Some edges need a glance after the pass. In `ToText`, most short cases collapse onto one line, but the `kRGB`, `kHSB`/`kHSL` and `kCMYK` returns are too long. They should stay as a `case` label with an indented, wrapped `return`, with the continuation aligned under the expression. In `Normalise`, the multi-statement cases cannot collapse and just gain one level of indentation. The `default:` comment about RGB and Lab keeps its text but gets two leading spaces. In `ReadDouble`, the `else if` chain after `from_chars` stays multi-line. The single-line guard for a doubled sign is long, so I should check it still fits the limit. The `else if` chain in `FromText` is unaffected apart from its short guards.

Beyond this file, the same pass touches several others. These include a prototype in a header, the test DLL entry point, the FFT test's length table (realigned into columns), and the colour and image tests' trailing comments and constructor calls. They also include the keyboard hook and the resource generator's `main`. I'll probably need to check that the formatter settings themselves carry these rules, so the next run is a no-op.

Since no token changes meaning, the existing tests should keep passing unchanged, including the colour-text round trips and the scanner cases. What is worth pinning down is the format itself. Running the formatter in check mode over the tree afterwards should report no differences. Rebuilding and running the full suite should confirm that nothing beyond whitespace moved.